Temporary directories in the measurement program and the test suites are cleaned up by hand, in several different ways. Directories leak when a run leaves extra files or something throws midway. Every scratch directory should be removed, with all its contents, however the scope ends.

Right now Measure gets its directory from MakeTempDir and runs the worker there. It prints the two file sizes, then removes exactly net.EMC01 and net.CONV01 and calls rmdir. If the worker leaves any other file, rmdir fails and the directory stays behind. If anything throws between creation and cleanup, nothing is removed at all. The same hand-rolled pattern is repeated elsewhere: StartedWorker, the readdir loop in WorkerFixture::TearDown, and the mkdtemp plus remove_all pairs in the evaluation and solution fixtures. I want one scope-bound owner that creates the directory and removes it recursively on destruction. I'd rather not extend the file list here, because the list only ever matches today's outputs.

Since MakeTempDir leaves the harness, every caller has to switch over together. In Measure I keep dir as a const reference to the owner's path. The owner lives until the function returns, so FileSize still runs before removal. In the fixtures, the member order has to put the owner before the string copied from it. A test should show that a directory holding unexpected files, or one left by an exception, is gone after scope exit.